The tray panel and the toast decide once, when they are built, whether a compositor is running, and keep that answer. If the compositor stops or starts while the app runs, the windows can show wrong corners or soft margins around their cards. They should instead be cut to their card's outline whenever no compositor runs.

Today both FloatingPanel and ToastWindow call the static OpaqueSurface::setUp and keep the result in m_translucent. They call OpaqueSurface::fit on the content with that flag, and paintEvent calls OpaqueSurface::paint only when the flag is false. Because these are free-standing static calls, nothing remembers the window or its content afterwards. So nothing can react when the compositor's state changes later. I'll make OpaqueSurface an object parented to the window that holds this state. Each window keeps a pointer to it, hands it the content through setContent, and always forwards paintEvent to m_surface->paint(), which decides for itself what to draw. isTranslucent moves out of line and asks the surface. Translucency itself is probably still fixed when the window is made, since the translucent-background attribute can't easily change afterwards. The header comments should say that: translucent when made while a compositor ran, cut to the card's outline whenever none runs.

In ToastWindow, the content replaces earlier content. I'll add it to the layout before giving it to the surface, so its place in the window is settled first. Both windows expose surface() so other code, probably HUDController or tests, can reach it. A test should build each window with the compositor off and check that it is not translucent and is cut to the card. It should also check that a compositor going away after construction still leads to the cut, and that swapping a toast's content keeps the cut in step.